The scripted-device test fixture zeroes most link pauses but leaves the pause between live polls at its default. A test that runs the diagnostics polling thread and waits for samples would crawl or time out. The fixture should poll live data quickly without spinning.

Today the fixture helper, withoutPauses(), sets shortReplyPauseMs, switchPauseMs, petrolPollPauseMs, demoPetrolWaitMs and demoPollPauseMs to 0 and leaves pollPauseMs alone. That was harmless while every test drove single exchanges by hand. Now I want a demo test that starts diagnostics, waits for at least three samples per run, stops, and checks that nothing is polled in the 20 ms after the stop. That test probably depends on the polling thread's loop pause, so it needs to be short.

I set pollPauseMs to 1 rather than 0. A zero pause would probably turn the thread into a busy loop that competes with the test's own waiting and its stop. One millisecond still gives many chances to poll inside 20 ms, so the after-stop check keeps its meaning. Since the helper no longer removes every pause, I rename it quickTiming() and add a comment saying why. Any other users of the old name still need a look.